A document's renderer walks its layer collection as generic layers, but composing a layer into colour and relief maps can only be requested through the transformation layer class. Drawing should be available on any layer, with a no-op default, so the renderer needs no downcasts.

Today Draw(Dst, DstImpasto, Clip) is declared virtual on TTesselTransformationLayer with an empty body. Anything holding only a TTesselCustomLayer* — such as a collection's Items(i) — cannot call it without casting. I will move the declaration up to TTesselCustomLayer as a virtual that does nothing, keeping the same signature and the contract that Clip is in document coordinates, the maps' pixel (0, 0) is at Clip's top-left, and either map may be null. TTesselCustomMap only needs a forward declaration in that header. I will drop the copy from the transformation layer so there are not two base definitions. Overrides in derived layers should then bind through the base pointer, though I still need to check that each override's signature matches exactly.

For the test, PlainDrawOfAPartlyCoveredClip will take the layer from Doc->Layers()->Items(0) as a TTesselCustomLayer* and call Draw through it. That checks virtual dispatch reaches the concrete layer's code, including correct clipping for a location partly off the top-left corner.